The viewer can load an effect image but cannot write one back. After editing pages, the user has no way to keep the work. Save and Save As should write the edited image in its layout. A failed write must never leave a damaged or half-written file. Saving onto a folder should fail with a clear message. The user also needs to know when a save would drop data that the file holds beyond what its layout covers.

Today ImageFile only offers load. It picks a layout from the path, reads just byteCount(layout) bytes from the head of the file, and decodes them into the EffectImage. There is no write path, so the coming document and menu commands (Save, Save As, undo history) have nothing to call. I am adding save, which encodes the image with ImageEncoder and hands the bytes to FileReplacer::replace. That writes beside the target and renames the result over it, rather than truncating the file in place, so a failure leaves the old file untouched. A folder path is rejected up front. When replace gives no reason, the message falls back to "it is a folder". Failures throw AppError with the path quoted.

Since load reads only the head, saving over a longer file would silently drop its tail. holdsMoreThanItsLayout reports that case so the document can ask first. A path that is not a regular file also counts as true, so the caller stays cautious. Tests should cover round-tripping an image, refusing a folder, and the longer-file check. A benchmark should time a full save.